Two test files each define their own helper that sums the per-channel colour differences of two pixels. One is called Difference and the other Distance. The copies can drift apart, and a third test would need yet another one. I want one shared test-support helper, declared with the other picture helpers, that every pixel-comparing test uses.

Today one test file has a local Difference(unsigned, unsigned). It shifts by 0, 8 and 16, masks each channel with 255 and sums the absolute differences. CropDifference uses it on ARGB values, and WrongPixels uses it on a COLORREF against a tolerance of 6. Another file has Distance(COLORREF, COLORREF), built on GetRValue, GetGValue and GetBValue. ShowsUpright uses it with a threshold of 90, and MarkPixels uses it with a threshold of 40. The shift form only reads the low three bytes, and both ARGB and COLORREF keep their three colour channels there. So it works on either kind of value, and the alpha byte is never read. That makes it the form to keep. The GetRValue version ties the helper to COLORREF.

I'll move the shift form into the support source file next to WritePatternPicture. There it gets a declaration and a comment saying it accepts ARGB and COLORREF alike. It needs <cstdlib> for std::abs. Both test files then drop their local copies and call ColourDistance. The Distance file's own <cstdlib> include probably goes too. The thresholds stay as they are, and the existing tests should pass unchanged.